The work mode, the error-control word, the port-open flag and the identity-status check are still loose globals. Everything else about the connected controller already lives on its link, reached through Current_Link(). Because of this, the RPM tab's live-cell colour, the work-mode panel caption, the level LEDs, the work-mode request frame and the close path all read state that does not belong to the link they serve. That state should belong to the link, so that every reader and writer goes through the current link. The RPM tab tests must keep passing.

Today the RPM tab's live cell asks whether the gas colour applies by comparing the global Work_Mode with Work_Mode_Gas. The RPM tab tests set that global directly to 4 or 1 before calling Refresh_After_Reply. Send_Work_Mode switches on the same global, and Send_Error_Control splits the global Error_Control_Word into two bytes. FormCreate resets Port_Open, Error_Control_Word and Work_Mode as globals. The script tables plug the free function Ident_Status_Failed into Conditions[200]. Meanwhile Live_Values, Level_Mode and Loader_Mode already sit on the link, so state about one controller is split across two homes.

I am moving these fields onto the link object and sending every access through Current_Link(). I am not doing it by keeping the globals and mirroring them, because two copies would drift apart. Work_Mode_Leds reads the mode several times, so there I take the link once as a const reference. Conditions[200] needs a plain function. A capture-free lambda converted with unary plus gives one, and it stays distinguishable from the window's own check that replaces it. Check_Ident_Status then calls the member form. The close timer and Sweep_Restore_Before_Close test Current_Link().Port_Open. Connected stays global for now.

The tests have to write the link's Work_Mode instead of the global, or they would no longer compile. Otherwise they should pin down unchanged behaviour: column 9 and row 3 light in the gas colour when the mode is 4, the trail fades the same way, the petrol colour applies when the mode is 1, and the frames test still cycles 1→2→4→1 and encodes 0x1234 as 0x12, 0x34.